Opening a page with thousands of pictures freezes the viewer. When a batch of picture sizes comes in, every paragraph already laid out between the first and the last of those pictures is laid out again in one go. This holds back the next frame and all input until it finishes. A single paragraph full of pictures can stall a layout slice the same way. Pictures that were scrolled out of sight before they were decoded are still waited for. The page should stay responsive while pictures arrive, and it should still report that it has settled only once everything is in place.

Today `picturesArrived` builds one span from the lowest to the highest position among the arrived pictures that sit in paragraphs already below `_laidOutTo`. It then calls `markContentsDirty` once over that span. With pictures spread over a long page, that span covers nearly everything laid out so far. The relayout that follows runs synchronously on the main thread, so the next frame and input both wait for it. `layOutSlices` has a related weakness. It advances `_laidOutTo` by `kSliceCharacters` no matter where paragraphs end. It only checks `kSliceNanoseconds` after each step, so one step that lands in a paragraph packed with pictures can be very expensive before the clock is even looked at.

My fix is to stop treating an arrival as one change. I'll record the paragraphs that need a new layout, keyed by block position in a `std::set<int>` (`_arrivedIn`). That dedupes the entries and keeps them in document order. A new `layOutArrived` then works through them under the same time budget the slices use. For each paragraph it marks only that block dirty and pulls `_laidOutTo` back to the block's end, since the layout treats everything after a change as not laid out. It restarts `_slices` so the normal slicing re-covers the rest. If time runs out, a zero-interval single-shot `_arrived` timer resumes the work on the next turn of the event loop. In ascending order, the first paragraph handled pulls `_laidOutTo` back the furthest, and the later ones only lower it further if needed. Taking `std::min` keeps this correct whatever the order.

I could keep the single span and simply defer it to a timer. That would still be one monolithic relayout, so it wouldn't help. I could also mark each picture dirty on its own, but that would mark the same paragraph again and again. Working per paragraph matches the granularity the layout actually uses. In `layOutSlices` I'll also cap each step at the end of the block containing `_laidOutTo`, using `next.position() + next.length()`. That way a slice never spans more than one paragraph, and the time check runs between costly paragraphs. The cap still takes `std::min` with `end`, because the last block's length includes its final separator.

The edge cases need care. Pictures in paragraphs not yet reached by the slices are still skipped, because the slices will meet them anyway. `showOn` must clear `_arrivedIn` and stop `_arrived` along with resetting `_laidOutTo`. Otherwise stale positions from the previous page would be applied to the new one. `settleWhenDone` must also require `_arrivedIn` to be empty. Otherwise `settled` could fire while paragraphs still wait for their new sizes.

The paint side changes too. `PagePictures` now wants to know what a paint covers, so it can decode tall pictures a band at a time and drop decodes that are out of sight. In `paintEvent` I'll translate the event rect and the viewport's visible bounding rect by the scroll bar values into page coordinates. I'll pass them to `beginPaint` before the base paint runs, with the in-sight area as the union of the two. This needs the `QPaintEvent` and `QScrollBar` includes, plus `<set>`.

A test should load a page with many pictures in many paragraphs, deliver their sizes, and check that no single event-loop turn spends much more than the slice budget. It should check that `settled` fires only after every queued paragraph has been re-laid out and the final heights reflect the sizes. It should check that arrivals in paragraphs the slices haven't reached aren't queued. It should check that switching pages mid-queue leaves nothing pending, and that a slice stops at a paragraph boundary.